The codebase still carries legacy type names such as TFilePage, TClipbookPanel and TQVA_FrmNotepad, plus a catch-all "shell" header directory. These names and locations do not tell readers what the types do. Code and tests should use descriptive names and headers grouped by area, so the project is easier to navigate, with no change in behavior.

This file builds a test harness. A QMainWindow hosts a TFilePage as its central widget, and a TClipbookPanel is created over that window with a ClipPaster. The harness opens a template library named "Small", points the panel's memo control at the page, and places the panel in the left pane. The FilePage and MessageBoxes headers come from "shell/ui". The project is renaming across the board: TFilePage becomes DocumentPage in "document/ui", TClipbookPanel becomes ClipbookPane in "clipbook/ui", and MessageBoxes moves to "widgets/ui". The old headers are presumably going away, so this file has to follow or it stops compiling.

The edit here is mechanical. I swap the includes and the two type names and leave everything else as it is: the construction with PageEnvironment, the window size, the calls to openTemplates, setMemoControl and setClipPanelPos, and cpLeftPane. I'm not adding compatibility aliases for the old names, because that would keep the confusing names around. The tests should still exercise the same behavior unchanged, and the real check is that everything builds against the new headers and passes as before.